After the form designer lowers a number field's limit and writes the files, the next post may still be judged against the old limit. The test treats this as immediate, so it can be flaky. It should wait until the served page shows the new limit, and only then expect posts to be refused.

In refusesAnswersItsQuestionsCannotTake, the test rewrites the form with a limit of 100 through form(u"100"_s).writeFiles(). It then posts 110 right away and expects the "Please give a whole number from 0 to 100." message, with the row count still 1. The comment says the next post is held to the new limit at once. That only holds if the request handler picks up the rewritten files before the post arrives. The handler probably reloads the form when it notices a change, so there is no promise of "at once". A post that gets in first would be checked against the old limit.

I'd rather not add a fixed sleep. The test should wait on something it can see: QTRY_VERIFY polling get("/survey.html") until the body contains max='100'. This ties the claim to the page actually being new. The comment then says posts are held to the limit once the page is new. The post, the message and the row-count checks stay as they are.